Drawings written by other programs often carry small defects: duplicate or malformed handles, objects with no handle at all, and entities or block contents that name an owner that does not exist. Today a plain read refuses such a drawing, and even the opt-in recover mode only lists a dangling owner without fixing it and leaves handle-less records without a handle. The default read should take these drawings, repair what it can in memory so that a later save is sound, and list each repair. Anyone who wants the old refusal should get it with `--strict`. A `drawkit audit` command should report the repairs a drawing needed.

Right now `index` checks every owner in TABLES, BLOCKS, ENTITIES and OBJECTS. When an owner is missing it raises `eTkDanglingOwner` through `problem`, which fails the read unless recover is set. In recover mode the record keeps the bad owner, so a save would write the same broken reference again. The handle pass that follows gives a fresh handle only to records whose handle was zeroed and which still have a group 5 or 105 tag. A record written with no handle tag is skipped. I am also making tolerant reading the default in the read options, so this code becomes the normal path for every read. It has to actually repair things, not just describe them.

For dangling owners, the drawing itself usually tells me where the record belongs. An entity in ENTITIES sits in model space unless its group 67 marks it as paper space, so I look up the `*Model_Space` and `*Paper_Space` block records by name, ignoring case, before the loop. For anything inside BLOCKS other than the BLOCK entry itself, the owner is the block record of the BLOCK currently being read. I track that as `enclosingBlock` and set it whenever a BLOCK comes by, but only if that BLOCK's own owner exists. Otherwise it is 0 and nothing gets reassigned. I could have dropped the orphan or pointed every one of them at model space, but keeping it where it stands in the file loses nothing and matches what a reader of the file would assume. The repair happens only when recover is on, a target was found, and there is a 330 tag to rewrite. Everything else is still reported as before. Before rewriting, I copy the tag into `where` so the problem keeps the line and value as read. The message then gets a note saying where the record now belongs.

For handles, I limit the pass to the four object sections, which also leaves out HEADER and CLASSES. I only touch records whose first tag has code 0. A record that has neither 5 nor 105 gets a new group 5 inserted right after its type tag and is reported as `eTkBadHandle`. This happens only when `version_ >= kTkDbVerR14`, since R12 handles are optional and those files should keep what they have. ENDTAB, ENDBLK and SEQEND are left alone even in newer files. Those markers are commonly written without handles, and giving them one would only be noise. Records that already have a 5 or 105 tag keep the old behaviour: `setTag` rewrites it with the fresh value. This is also how a non-numeric handle ends up with a real one.

There are edge cases. If a drawing has no `*Model_Space` record, `modelSpace` stays 0 and the orphan is only reported. Paper space is chosen by any '1' in the group 67 value, which I take to be the paper-space flag. A BLOCK whose own owner dangles is reported but not moved. For records after it, I clear `enclosingBlock` so they are not attached to a block record that is not there.

Outside this function, the read options default `recover` to true, with a comment saying what it now covers. The info command in `drawkit` takes `--strict` and still accepts `--recover` as a no-op for old scripts. A new `audit` subcommand exits 0 when there were no repairs, 1 when there were some, and 2 when the read was refused. The existing read-errors test has to pass strict options explicitly to keep checking the refusals and their lines.

Tests should pin down several things. Strict reading still fails with the first defect and the right line. The default read succeeds and lists a duplicate, a dangling owner and a malformed handle. An orphaned model-space entity, a paper-space one and an orphan inside a block each end up owned by the right record, with the 330 tag rewritten. A handle-less entity in a newer file gets a group 5 and a problem entry, while the same entity in an R12 file does not, and an ENDBLK never does.